The settings dialog handles the exam date in several steps of its own: it trims the typed text, normalises a date like "2027-6-1" to 2027-06-01, then checks it. Those rules belong in the core settings check, so the dialog only asks one question. It should get back either the date to store or a rejection.

Right now the settings check exposes only ExamDateEntryIsValid, which accepts an empty string or anything ExamDayOf can parse. The dialog's OnOK trims the edit text with its own TrimmedEntry helper, which strips spaces and tabs. It calls ExamDayOf twice to rewrite the entry through DateOfDayNumber, and only then calls the validity check. Trimming and rewriting are thus split from validation, and the trim helper duplicates others elsewhere in the code. I will replace the predicate with ExamDateEntry(std::string_view). It trims with text::Trim, returns an empty string for a blank entry, returns nullopt when the text does not parse, and otherwise returns the canonical date. An optional carries the "bad input" case without a second call. The dialog then stores *exam, and it no longer needs the dates and study_stats includes.

A test should cover these cases: blank and whitespace-only input both give "", a padded "2027-6-1" gives "2027-06-01", and an unparsable string gives nullopt. I assume text::Trim strips the same characters as the old helper, and that still needs checking.